The lost-disk scan-and-rebuild steps are defined only inside one test fixture, and so is the step that exports a rebuilt disk whole to a file and checks that it succeeded. Other recovery tests that want to rebuild lost disks and export them would have to copy that code. The sequence should be shared test support that any recovery test can use, and the existing fixture should keep working unchanged.

Today the fixture owns its own `rows` and `candidates` vectors and a `rebuild()` method. That method runs `store.scan_lost_disks({}, {}, candidates)`, expects the scan to end `finished`, stores the rows, and calls `rebuild_lost_disks`. The fixture's `exported()` removes any old file at the target path, runs `ds::file_export` on `store.rebuilt_disk_file(d)`, and expects no failure and `bytes_written == d.length`. I'll move both pieces into the shared `rectest` header. The scan state goes into a small struct that holds the rows and candidates and takes the store as an argument, because the header has no fixture or store of its own. The export becomes a free inline function that takes a full path, because the temp directory belongs to the fixture.

The header then needs `export/file_export.h` and `<filesystem>`. In the fixture I'll keep `rows` and `candidates` as reference members bound to the struct's fields, so the existing tests that read them compile without edits. Declaring `lost` before those references keeps the binding valid during construction. The assertions stay exactly as they are, so no new test is needed: the existing rebuild and export tests keep pinning down a finished scan and a full-length export with no failure.